The status label blinks, once for each tone heard, by being hidden and shown again. When a widget hides, its space and its presence go too: assistive tools lose the text and the layout can shift. The label should stay in place and stay readable to those tools, while it still blinks to the eye exactly as it does today. The tests should go on checking the blink as the user sees it, and not by whether the widget is hidden.

Right now TForm1::Timer1Timer toggles Label2 with setVisible(Label2->isHidden()), so each blink really hides the widget. The tests copy that: the fixture's status() returns a plain QLabel, and the blink tests in this file compare !f.status()->isHidden() before and after each tone, after extinguishing, and after relighting. Once the label blanks out instead of hiding, isHidden() stays false the whole time and stops being the right thing to check.

I am making Label2 a BlinkingLabel with setBlankedOut/isBlankedOut and changing the timer handler to flip that flag. In the fixture, status() becomes a BlinkingLabel pointer, and I add a small statusHidden() helper that means "hidden as the user sees it". I prefer that helper to writing isBlankedOut() in every assertion, because the tests then say what they mean, and a later change to how the blank is drawn touches only one line. Every isHidden check in this file moves to statusHidden(). Otherwise they would pass or fail for the wrong reason.

The cases to keep: the state flips only once the tone has ended, so still unchanged after nine steps and flipped after ten. The label stays blanked after extinguishing and through relighting while its text changes. It comes back on the next tick. The other test files need the same swap, and the one that counts blinks needs a qobject_cast to BlinkingLabel, probably because BlinkCounter now wants that type. I'm also adding the accessibility install call in the form's constructor. I should still check whether blanking keeps the accessible text intact.